The editor control gives applications no way to draw their own decorations on a text row after the editor paints it. It also stays silent when the selection switches between box and normal mode. Hosts that want custom row overlays, or that track the selection mode, have no hook for either. Both are wanted: a per-row draw callback and a mode-change notification.

TEditorPaintFrame carries everything one paint reads of the control: the lists, the selection, the metrics and the caret state. It has nothing of the host's. For the painter to call back to the host per row part, the frame must hold the callback. I am adding a TDrawLineEvent typedef in this header, since the painter already includes QPainter here, and a const reference member, OnDrawLine, at the end of the frame. The editor can then pass its own std::function without a copy. A reference is fine because the frame lives only for the paintEvent call. The aggregate initializer in paintEvent needs the new last element appended. The callback gets the painter, the part's rectangle, the column-0 x, whether the part is selected, the row, the expanded display text and the row top.

The painter should call it after DrawCells, and only when the function is set. For a wrapped row, the text should include the next row's text so that a host scanning for words sees the whole line. I have to guard row + 1 against the row count.

The selection-mode notification is separate. I plan a default-empty virtual on the caret port, which the editor overrides to repaint and to fire its event.

A test should show that a partly selected row fires unselected, selected, then unselected parts. It should also show that setting the same mode twice fires only once.